When a gauge is drawn onto an ARGB32 image surface that has a device offset, it lands in the wrong place. It should land where the offset puts it, as any Cairo drawing would. A device scale is probably mishandled the same way. Hosts that draw into sub-regions or scaled images depend on this, so the layered path must respect the target's device transform.

In draw, when the renderer is layered and the target is an ARGB32 image surface whose clip is a single rectangle, it takes a direct path. That path treats the clip rectangle from cairo_copy_clip_rectangle_list as gauge pixels lying within a whole-pixel placement in the image's own pixel data, which it reaches through pixman. The clip rectangles are in user space, though, so a device offset or scale on the surface breaks that equivalence. The gauge then gets written to the wrong pixels, or at the wrong size.

The simplest fix is to take the direct path only when the surface has zero device offset and unit device scale. In every other case it should fall through to the ordinary Cairo path, which already honours the transform. Translating the rectangle by the offset myself would also be possible, but a scale would then need resampling too, so declining is cleaner. A test should paint an image padded by 7 and 3 pixels with its device offset set to (7, 3), draw the gauge into it, and check each pixel against a standalone render shifted by that offset.